The command-line tool handles `--program-dir DIR` separately in each command that needs the program folder, and sound-import is one of them. As a result, the option's usage text is repeated per command, and a bad `--program-dir` is reported differently from one command to the next. Sound-import only prints its usage line. Commands that have no use for the folder reject the option outright. I want `--program-dir` to be a global option that every command accepts and that is checked in one place. Usage messages should present it the same way everywhere, so scripts can always pass it.

Today `runSoundImport` calls `takeProgramFolder` on its own copy of the arguments and folds `programFolder.ok` into `usable`. It then passes `programFolder.folder` to `importSound`. When anything is wrong, it prints its own "usage: tirvela-cli …" line, whose text includes `[--program-dir DIR]`. Build, sounds and the device commands each repeat the same extraction. The device commands also print `folder.error`, while the others do not. The fix is to strip the option once in the dispatcher and hand every command the resolved folder as a second parameter. Commands that have no use for it are wrapped by a small template adapter, so their signatures stay as they are.

For this file, `runSoundImport` now takes `const QString &programFolder`, no longer includes the program-folder header, and drops `[--program-dir DIR]` from `kUsage`. It reports bad usage through the shared `usageError`, which now lives in the dispatcher and appends the option itself. I still need to check that `usageError` is declared in a header this file already includes, probably the commands header, since its old copy was local to the build command's file. The `Command` table entry and the overall usage line change with it.

One edge case matters here. `optionLeft` rejects any leftover argument that starts with `-`. That works only if the dispatcher removes `--program-dir` and its value before the call, wherever they appear. A missing value must also be caught there, since sound-import can no longer see it. Tests should cover `--program-dir` placed before and after the files, and a bare `--program-dir`. They should check that the printed usage line still ends in `[--program-dir DIR]` and that `--name` with several files remains a usage error.